A few lines in the main-dialog test file run past the column limit the other test sources keep to. They are the cut-off-caption expectation and the Enter-key check on the site-type combo's line edit. The test tree should be uniformly formatted, so that a formatter pass leaves these files untouched and real edits are not buried in whitespace noise. Test behaviour must not change.

In ShowsEveryCaptionExactly, the EXPECT_TRUE that checks a label's contentsRect contains its word-wrapped bounding rect puts its streamed "cut off: " message on the same line. That line is too wide. In EnterKeepsTheDialogWhileEscapeCancelAndTheCloseBoxEndIt, the EXPECT_FALSE wrapping closedBy around enterIn on the SiteTypeCombo's lineEdit is also over the limit. The neighbouring test files are getting the same treatment. Their over-long expectations are broken before the streamed message or inside the macro argument, and their initializer tables are realigned. Include order is sorted too. So this file should follow the formatter's style rather than a hand-picked wrap.

I move the streamed message onto its own continuation line. For the combo check I break right after EXPECT_FALSE's opening parenthesis, since the lambda alone nearly fills a line. Nothing semantic moves. The same expressions, messages and call order remain, so the existing tests are the check: they should pass exactly as before. A formatter run over the file should probably then report no further changes.